The Win32 and Qt operator panels each keep their own copy of the phones' table column headers. The two lists can drift apart, so a header renamed or a column added in one window goes missing from the other. Both windows should build their phone table from one shared definition.

Right now the Win32 panel declares a local `PhoneHeaders` array in an anonymous namespace. It loops over it to add each list-view column, converting each header with `wide`. The Qt panel has an identical private `PhoneHeaders`, which it uses to size its `QTableWidget` and to set the header labels. The shared header both panels include is the natural home. There I define an inline constexpr header array next to an enum naming each column, so code can index columns by name rather than by a bare number. I also put the panel width and QR side there, since both windows need those as well.

Both panels then drop their local arrays and use the shared one. `PhoneColumnWidths` stays local to the Win32 side. It holds five widths for six headers, because the last column takes what is left of the table, so that width-to-header relation must still hold. A check should pin down that both tables show the same six headers in the same order, including the accented "Último pedido", and that the enum's order matches the array's.